The source tree is not formatted the same way everywhere. Some call arguments are wrapped by hand, trailing comments sit at uneven spacing, constructor initializers and continued conditions are laid out in different styles, and include order varies. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into real changes. I want every file, this test file included, to match the formatter's output exactly, with no change to behaviour, so that later reviews show only real edits.

This test file has three places where the layout differs from what the formatter produces. In the hard-link step, the QCOMPARE around ::link splits its first argument over two lines but leaves the expected 0 on the same line as the closing parenthesis. The formatter wants that 0 on its own line, aligned with the first argument. In the confirm test, the expected QStringList of Dst() paths for List(2) is split by hand even though it fits on one line after the QCOMPARE breaks after Rows(List(2)). In the folder test near the end, two consecutive lines end with trailing comments that are not aligned with each other. None of this changes what the code does.

I am taking the formatter's output as it comes instead of adjusting lines by hand or excluding regions with format-off markers. The goal is that a plain run over the tree changes nothing. Hand edits or markers would only move the drift somewhere else. The other sources need the same pass. The settings hive and its test probably need include reordering, aligned `&&` continuations, initializers broken before the colon, and single-space trailing comments. The scan CLI test probably needs re-wrapped newRow data lines. I will check each file against the formatter rather than assume which ones differ.

Because only whitespace and line breaks change, the risk is small. Still, I need to confirm that no string literal or raw-string content is touched. That matters most for the adjacent literals in the schema SQL and the stderr expectation in the scan test. A rebuild and a full test run should behave exactly as before, and a check-mode run of the formatter should report no differences anywhere.